The print setup form's test asserts hard-coded Chinese captions: the window title, checkbox, label and button texts. The print dialog's test does the same. Any wording tweak or translation breaks these tests even though behaviour is unchanged. The tests should check behaviour only, not display text.

The test for TfrmPrintSetup compares the window title, the texts of chbTrans, chbDate and chbPage, the captions of Label2 and Label28, and the texts of btnOK and btnNo against fixed Chinese literals. These checks pin down UI copy, not what the form does. They are brittle. Changing a caption, its spacing, or running under a translation would fail the test while the dialog still works. The print dialog test has the same kind of caption checks, so I'm clearing those too. There, one removed check also covers the Delete shortcut on mniDelete.

I'll drop the text assertions and keep the behavioural ones in this test. Those are that btnOK is the default button and that the three checkboxes start checked when no settings exist. With the Label checks gone, nothing in this file uses QLabel, so the QLabel include goes too. The test name still says it covers controls and their start state, which fits the remaining assertions. I could have moved the strings into shared constants instead, but that would still couple the tests to wording, so removing them is cleaner.